When an archive is listed through a compression filter, such as a tar.gz, a large member freezes the listing. The bytes-read figure does not move while that member's data is passed over, and a cancel request is not noticed until the next header is reached. Listing a gzipped tarball that holds one big file looks stuck and cannot be stopped. The listing should keep reporting progress and respond to cancel while it works through a large member in a compressed stream. Formats that can skip data cheaply should behave as they do now.

Today `readAll` reports each header to the sink and stores `archive_filter_bytes(a, -1)` into `control->bytesRead` once per entry. It then calls `archive_read_data_skip`. For a compressed stream that skip still has to decompress the entire member to reach the next header, and it does so in a single call. Progress is therefore not updated and `control->cancel` is not checked until the call returns. With a multi-gigabyte member that means a long stretch with no feedback and no way to stop.

When `archive_filter_code(a, 0)` is not `ARCHIVE_FILTER_NONE`, I will walk the data with `archive_read_data_block` instead. After each block I update bytesRead and check cancel. ARCHIVE_EOF ends the member normally and counts as OK. A cancel breaks out of the block loop and should reach the existing cancel handling further down, which probably still needs a look. With no filter, the skip stays as it is, because there some formats can really jump over the data without decompressing it, and reading it block by block would be slower. I will pull the bytesRead store into a small helper so the per-header update and the per-block update share it. The error test afterwards stays the same: anything below ARCHIVE_WARN is Broken unless the message says the member is encrypted.

A test should list a tar.gz with one large member and confirm that bytesRead rises before that member ends. It should also set cancel part way through and check that the listing stops inside the member. A damaged gzip should still end as Broken, and an uncompressed tar should list the same members as before.